When another program briefly holds the pager database file (quenlo1.mdb), the queue goes wrong. Pages that went out while the file was held keep their rows in the Queue table. Those stale rows can then mix another company's page into a group that is sent again, or remove another person's page. After a restart they can be named as unsent. Failures from one call pop up as several boxes, and a group can be half queued.

The queue table should always match what was really sent, across held files, start-up, Exit, signals and kills. Users should get one clear box per call, in English or Spanish.

Today the queue tests read the Queue table through `shared.gdbMain`, the program's own connection. That tells me what the program believes, not what is in the file. It also breaks as soon as a test ends the program and starts it again, because that connection is reset. So the first step is to make `queuedUnits()` open `quenlo1.mdb` afresh from the test folder, the way any other program would. The rest of the tests then check the real file.

The underlying problem is that a page can leave the modem while its row cannot be deleted, because another program holds the file for writing. The row stays, the program's in-memory count can drop to zero, and later operations act on the stale rows. A busy group re-sent afterwards could pick up a Metro page queued in between and send it to Skytel's terminal. A reused key could delete Bruno's page when the group replaces "its own" rows. Retrying the whole send while the lock is held is not good enough, because the page has already gone out. The program has to remember which rows it sent and remove them once the file is free. It must also weigh a new group only against pages that really still wait. The expected box for the Metro case is exact: one page waits, and a group of another company cannot join it.

Start-up needs the same care. If the file is held exclusively at start, the leftover page cannot be read. It must not be sent to whichever terminal is dialled next. In the test the call dials Metro's number, and "left over for Skytel" never reaches the peer. Once the file can be read, the leftover is named with the usual "not sent, removed" text and the row and count are cleared. The read-only start-up test elsewhere pins the other branch: the page stays in the table and is said to stay, once.

Ending the program is where the memory of sent rows matters most. I parametrise over Exit, a termination signal via `EndOnSignal`, and Kill. Kill takes neither branch inside the hold; `startAgain()` simply drops the window and connections, as the system would. In each case the next run must show no box at all, leave the table empty, and leave no `queuesent.dat` behind. The log must hold Bruno's page exactly once. That means the record of sent rows has to survive the end and be applied at the next start. It must not be mistaken for unsent pages.

Several failures can happen in one call: a sent row that cannot leave, and a queue that cannot be emptied. These should be gathered into one Error box that also says how many pages still wait. After the file is free, Bruno's sent row goes and Carla's rejected page stays. The Spanish menu must give the same box in Spanish.

Two smaller rules belong here too. Queuing a group must be all or nothing: if the file is held, no member is added, Bruno's row remains the only one, and the count stays 1. Adding a person whose paging company is not stored must be refused with the existing "Password not supplied" box, since Send could never page them.